The benchmarks' shared Qt setup only provides a GUI application. That is enough for pixmaps and sockets, but a bench that pushes a real campaign's frames through a window's paint event needs widgets. The shared setup should support widget windows as well, and the program should not crash when it exits.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a function-static QGuiApplication if no QCoreApplication exists yet. That covers pixmaps, which need a GUI application, and sockets, which need an event loop. It does not cover QWidget, which needs a QApplication. The rendering bench is about to paint a campaign's frames through a window's paint event, so the shared helper has to create a QApplication instead. QApplication is still a QGuiApplication, so the existing pixmap and socket benches keep working.

I can't simply keep the static object and change its type. Once a window has been shown, destroying the application among the program's static objects at exit crashes. So I allocate it with new and never delete it, and a comment will say why. The header's opening comment also needs updating to mention windows. A check worth having is that a bench which shows a widget can exit cleanly, alongside one that only uses pixmaps.